Loading a TGL animation spends more time and memory than it should in the reader's per-frame inflate step. The compressed payload of each block is read straight into the caller's image string, probed there, and then decompressed in place, which probably means a fresh allocation and copy for every frame. As the viewer loads on background threads, this step sits on the path to the first shown frame. Frame reading should reuse its buffers and inflate without that extra churn, while giving exactly the same statuses (Ok, NotZlib, OverLimit) and the same bytes as it does today.

Today `readImage` calls `readPayload`, which sizes the caller's `image` string to `block.length` and reads the raw zlib stream into it. `inflateHead` then inflates the first `kHeadBytes` from that string into `head_` to probe the image header. After the bound is worked out, `image.decompressWithReason(bound)` turns the same string into the inflated image. So the compressed bytes and the result share one `xStringA`. Decompressing in place probably needs a second buffer anyway, with the compressed one thrown away for every frame, and I can't control how that buffer grows.

I want the compressed bytes kept apart from the output. A new member `payload_`, a `std::vector<std::uint8_t>` next to `head_`, holds the stream as the file stores it. Because it is reused across frames, it stops allocating once it has reached the largest block. I resize it to `block.length`, read into it, and then shrink it to what `stream_.read` actually returned, so a short read at the end of the file gives a shorter stream rather than trailing garbage. `inflateHead` changes to take the vector, using `data()` and `size()` in place of `cStr()` and `length()`. `readPayload` has no other purpose, so it goes away together with its declaration, and the header comment for `readImage` no longer says "in place".

For the full inflate I write `inflateWhole` instead of keeping `decompressWithReason`. That method works on the string's own contents, and copying the payload back into `image` would bring back the churn I am trying to remove. `inflateWhole` inflates straight into `image`. It starts at `payload.size() * 4 + kHeadBytes`, capped at `limit + 1`, and doubles up to that cap. The extra byte past the limit is how a stream that keeps going gets told apart from one that ends exactly at the limit. When the output fills at `most`, it stops, `total_out` is above `limit`, and it reports `OverLimit` with the image cleared. After each resize, `next_out` is rebuilt from `image.data()` plus `total_out`, because the string may have moved.

The statuses must match the old ones so that the `switch` in `readImage` stays as it is. `Z_OK` or `Z_STREAM_END` gives `Ok`. A stream that runs out of input with `Z_OK` keeps the bytes it produced, which is how I understand `decompressWithReason` treats a stream cut short. Any other zlib result gives `NotZlib` with the image emptied. A failed `setSize` throws, and I catch it and count it as `Z_MEM_ERROR`, so it also becomes `NotZlib`, and `inflateEnd` always runs. An empty payload never reaches `inflateWhole`, because `inflateHead` gets no input, inflates nothing, and returns false. The casts to `uInt` and `std::uint32_t` assume blocks and limits fit in 32 bits, which `block.length` and `inflateLimit` already imply.

Nothing outside the reader needs to change for this. I add a `loadInBackground` benchmark that drives `TglLoader` the way the viewer does, polling until it stops reporting `Loading` and then taking the animation. It uses real time, because the work runs on other threads. It sits beside `loadAnimation`, so the gain can be measured.

Tests should check that `inflateWhole` gives the same bytes and status as `decompressWithReason` on ordinary frames. They should cover a stream whose inflated size is exactly `limit` (Ok) and one that is one byte longer (OverLimit). They should cover a stream that is highly compressible, so the buffer has to double several times, and a truncated stream, which should return the partial bytes as Ok. Finally, they should cover non-zlib data and a block cut short by end of file, where the status should be whatever the shortened payload gives.